With the wx back end, a list box that discovery keeps updating (rows added, renamed as a delete plus an add, and expired about once a second) does not hold still. While the technician is looking at the list and aiming at a row, the view should keep the same row at the top. The selected row should stay selected, even when the user has scrolled it out of view. If the selected row itself expires, the list should end up with no selection. A row's text containing a line feed must still read back exactly as it was added.

The dialog in the test is resource 102, and its control 1001 is reached through DDX_Control as a CListBox and, underneath, as a wxListBox. Adding "AAA FIRST" lands above the visible rows and "ZZZ LAST" lands below them, so the control is evidently sorted. Every AddString therefore inserts at its sorted position, and every DeleteString shifts the indices of all rows after it. I still need to look at how the back end applies these calls to the wxListBox. It probably either rebuilds the items or relies on GTK's tree view to keep its place. Either way the vertical offset is a pixel position rather than a row, so an insert or delete above the view slides different content under the user. The selection is index-based on our side too, so it probably drifts to whatever row now occupies the old index.

My approach is to anchor on rows, not on indices or pixels. Before a change I remember which row is at the top (GetTopItem) and which row is selected. After the change I restore both by finding where those rows now sit. I prefer this to telling GTK to scroll to the selection, which is the obvious call but is wrong here. The user has deliberately scrolled past the selection, and snapping back to it is exactly the jump we want to avoid. Keeping the selection and the scroll position independent is the point.

Several edge cases shape the rules. If the top row itself is deleted, the row that slides into its index should become the top. Nothing should jump to the start or end. If the selected row is deleted, the selection should become LB_ERR rather than moving to a neighbour, because the user's target is gone. A rename is a delete followed by an add under a new name. Its two steps must each leave the view alone, including when the re-added name sorts back above the view.

Text with a line feed needs care as well. wxListBox on GTK may not keep such a string verbatim. So GetText must return the exact string passed to AddString, which means the list's own copy of the text has to be authoritative. It must also be what the sort compares against.

GTK lays out and scrolls from idle sources, so neither setting the first item nor restoring it takes effect synchronously. The restore probably has to run after layout as well as immediately. The test needs a small Settle helper that repeatedly calls YieldFor on the active event loop for UI events and sleeps briefly, so that GetTopItem reports what is really on screen. This pulls in wx/evtloop.h and wx/listbox.h.

The test should fill the list with 50 rows, with one of them ending in a line feed, and check that row's text round-trips. It selects "ITEM 22", then scrolls to first item 20 and asserts the top is past 16, so the selection is out of view. It then walks through the changes: an add above, inside and below the view; an expiry above the view; a rename above the view; an expiry of the selection; and an expiry of the top row. After each change and a settle, the top row's text and the selected text must match what is expected. The test runs inside CallAfter on a modal dialog, and it restores the previous UI back end at the end.